The command-line tool can list and unpack Heroes of Might & Magic IV resource archives (.h4r), but it cannot take edited files back. A modder who unpacks an archive, changes a few files and wants them in the game has no way to do it with this tool. I want an `update` command. It takes ARCHIVE and the unpacked DIR and puts the changed files back. It writes either in place or to a copy. Every other byte of the archive stays as it was.

Right now the dispatcher in Run knows only two commands: `list` goes to cli::RunList and `extract` goes to cli::RunExtract. Any other name prints "unknown command" and the usage, then exits with kExitUsage. The top-level kUsage text describes the tool as one that lists and unpacks. The main work goes in a new command module, which I keep alongside the existing ones as cli::RunUpdate, declared in cli/update_command.h. This file only needs the include, one more branch in Run, and updated help. I am not trying to rebuild the archive from scratch. Because the command rewrites only the entries whose files differ, unchanged data stays exactly as it was, and the game probably depends on that.

The usage entry should show the options the command will parse: --stored-paths, --level N, -o NEW, --dry-run, and `--` before ARCHIVE DIR. The --stored-paths option has to match whatever extract used, or the paths will not line up. The summary line also changes to say "Lists, unpacks and updates". Tests should check that `update` is routed and no longer reported as unknown, and that the top-level usage lists it. Tests should also check that `update --help` prints its own options, and that an unknown command still exits with kExitUsage.